The plot and the screen preview each carry their own copy of the "turn a point about a centre by an angle" arithmetic: azimuth plus angle, wrap into 0..360, same distance, back to coordinates. The two copies can drift apart. Both should use one shared routine so they always turn points the same way.

Today, drawing_position in the plot turns each offset (dX, dY) about the origin by gRotationAngle. It takes the azimuth, adds the angle, wraps it with a single subtract or add of 360, and rebuilds X and Y from the distance. Draw::Kaiten in the preview repeats the same steps about (m_GentY, m_GentX), going through four small Draw wrappers that only forward to Func_1. I'll declare one function in the Func_1 header next to the polar helpers. It takes the centre, the point and the angle, returns {X, Y} as a std::array<double, 2>, and is built from the existing checked helpers. That way a non-finite result still raises error 11 or 6 as before.

Kaiten passes north as X and east as Y, so it has to unpack the result as {north, east}. A comment there will stop the swap from being "fixed". The Draw wrappers become dead and can go, along with their declarations. The wrap is applied once, so an angle of more than 360 is not reduced fully. The function keeps that behaviour as it is. Tests should check a 90° turn about a non-zero centre, the wrap at 0 and 360, and that the results match what the old inline code produced.